The What's New layout that the command line produces quietly falls back to Liberation Sans when Wine's Tahoma is absent. Lines then break in different places than in the window, and a runner without the font publishes different bytes. The font's location, and the package that provides it on Linux, should be known in one place so the tool can insist on it and name it.

Today boxFont in the What's New layout hard-codes /usr/share/wine/fonts/tahoma.ttf. When that file is missing it quietly uses Liberation Sans. Any other font breaks lines elsewhere (DejaVu Sans is about 18% wider), so the fallback only hides a wrong result. I want the path declared next to AppFolder and RoamingAppDataFolder in this header, as WindowFontFile. On Linux it returns the fonts-wine location. On Windows it returns the system's Fonts\tahoma.ttf for symmetry, although the programs there never read it because the edit control takes the family by name. Beside it goes kWindowFontPackage, a string_view constant, so the message can tell the user which package to install. That needs the string_view include.

WindowFontFile only names the path. Checking that the file exists stays with the caller. boxFont should give nothing when the file is missing, or when the registered families do not include "Tahoma", and the command line should fail and mention the package instead of laying text out wrongly. A test should pin the Linux path and show that a missing font produces an error, not a layout.